While a scan is running, an action in the window that writes to the library (or reads it while the Scanner holds its write lock) can stall for a long time and sometimes fails with a busy error. The Scanner does commit its batches regularly, but the user side rarely gets the lock in between. User-side statements should get the lock soon after the Scanner's next commit, and fail only after the full user timeout. The scan should not slow down when nobody in the window is waiting.

Today the user connection's busy handler is a free function in the anonymous namespace, registered with a null argument. It copies SQLite's own back-off: a table of delays growing from 1 ms to 100 ms, with running totals, capped at kUserBusyTimeoutMs. While it waits it answers sent messages, so the Scanner's per-file count report does not block the Scanner. That part works. The problem is timing. The Scanner's ScanBatch commits once a transaction is kScanBatchMs old, and the next HandleFile opens a new batch straight away. The lock is free for only a moment. A user statement that is deep in the schedule sleeps 50 or 100 ms between tries and nearly always misses that moment. It keeps losing until its last retry and then returns busy.

Shortening the delay table alone would still leave a race against a Scanner that re-enters at once. Making the Scanner sleep after every commit would slow every scan, even when nobody is waiting. What I want is for both sides to cooperate. The user side tries the lock at a short fixed interval, kUserBusyPollMs, and records when it last tried. After a commit, the Scanner checks that timestamp and holds off opening the next batch while a user-side try happened recently. That needs state on the store, so the handler becomes a static member of LibraryStore. It is registered with this, and it keeps userBusySince_ and userBusyAt_.

The overall timeout should be measured by the clock, not by summing nominal delays indexed by the retry count. Answering sent messages can make a wait run past its slice, so the table totals are only an estimate. On count == 0 the handler stamps userBusySince_. Each call stamps userBusyAt_, returns 0 once the elapsed time reaches kUserBusyTimeoutMs, and otherwise waits the smaller of the time left and the poll interval. The message loop stays as it is: it peeks with PM_QS_SENDMESSAGE and waits on QS_SENDMESSAGE until the end tick. Posted messages and input stay queued, as before. Because each new statement's first busy call resets the start, one statement's wait does not carry into the next.

On the Scanner side, ScanBatch::Checkpoint and Finish have to report whether they committed. Finish returns false when no transaction was open. HandleFile calls a new GiveWay after either checkpoint that committed. GiveWay loops in steps of kUserBusyPollMs up to kScanBatchMs. Under storeGate it checks that the Scanner is not quitting, that the store exists, and that userBusyAt_ is within four poll intervals. If so, it sleeps one interval. The window of four intervals allows for a slow round of message handling on the user thread without letting a stale stamp hold the Scanner forever, and the kScanBatchMs cap bounds the worst case.

One thing needs a look. userBusyAt_ is written on the user thread inside the busy handler and read by the Scanner under storeGate. I should check whether the user thread holds that gate when SQLite calls the handler. If it does not, the field probably wants an atomic so the cross-thread read is well defined. The header also needs the two fields, an UserBusyAt accessor, the member declaration and kUserBusyPollMs. The Scanner file uses that constant too, so it must be visible there.

Tests should pin down the following. Checkpoint returns true only when it actually commits, and Finish returns false with no open batch. The busy handler returns 0 once the clock-based timeout passes, counted from its count-0 call, and never plans a wait longer than one poll interval or the time left. GiveWay returns at once when userBusyAt_ is old or the Scanner is quitting. With a stubbed store it stops after kScanBatchMs even if the stamp keeps being refreshed.